The simulator's kernel model is tied to the whole simulated driver object. It only needs a way to register request handlers, close hooks and control commands on the control device, yet it takes and stores the full driver. The driver in turn owns the kernel, so the two headers depend on each other. It is also hard to build the kernel, or an engine that hooks into it, against anything but a complete driver. The kernel, and code such as the ASIO engine, should depend only on that narrow dispatch surface. Every ioctl and command must behave exactly as before.

Right now SimKernel takes a SimDriver& in its constructor and keeps it as m_driver. Every registration goes through that reference. The message, device and streaming handler functions call m_driver.SetHandler for each OXLUNE_IOCTL code, and the constructor calls m_driver.AddCloseHook. The extension methods forward to SetHandler, AddCloseHook and SetCommand. In the streaming file, the channel list handlers, GET_CHANNEL_INFO, the query helper that wraps a no-input read, and the SET_STREAMING_STATE, APPLY_*, ANNOUNCE_SAMPLE_RATE and APPLY_POLICY handlers all register this way. That is all the kernel asks of the driver: a handler table keyed by code, a list of close hooks, and named commands.

The trouble is that the type names the whole driver. The header includes SimDriver.h, and its own comment says every SimDriver owns one kernel through SimDriver::Kernel(). So the dependency runs both ways. Anything that wants to stand up a kernel, or layer on top of one, needs a real driver. SimAsioEngine has the same coupling: it takes a SimDriver& only to look up the OXLUNE_IOCTL_REGISTER handler with Handler() and put a wrapper around it.

I'll pull that dispatch surface into its own type, SimHost. It owns SetHandler, Handler, AddCloseHook and SetCommand, plus the RequestHandler, ConnectionHook and CommandHandler aliases. The kernel then holds a SimHost& m_host and includes SimHost.h in place of SimDriver.h. I could forward-declare SimDriver and keep the reference, but that only hides the include. The kernel would still be typed against the full driver, and anything that builds one would still need a driver. A separate host type states what the kernel actually uses. It also lets the header say the kernel knows nothing else of the driver. The public extension signatures change from SimDriver:: aliases to SimHost:: aliases. Callers that pass lambdas should not notice, but I still need to check for code that names those aliases directly.

In this file the edit is purely mechanical. Each m_driver.SetHandler becomes m_host.SetHandler, with the continuation lines re-aligned. The lambdas keep the same captures: channelList by value, this, read. The query helper still captures this, which now reaches m_host. The same rename goes into the message and device registration, the constructor's close hook, and the three extension methods. SimAsioEngine's constructor takes a SimHost& and calls host.Handler and host.SetHandler. Its include of the ASIO records header moves to the driverlib one. The driver itself must now be, or own, a host that it hands to the kernel. That wiring, and every place that constructs a SimKernel or SimAsioEngine, still needs a look.

Ordering is the one subtle spot. SimAsioEngine reads the existing REGISTER handler and only wraps it when one is there. So the kernel must have registered its handlers on the same host before the engine is built, or the demand hook silently stays off. The close hook the kernel adds in its constructor also has to keep running before any hooks added later through AddCloseHook. The header promises those run after the model has forgotten the client. The host needs to keep that registration order.

For tests, I'd build a kernel on a host and check that every streaming code answers as before. Input and output channel lists should differ by the flag. GET_CHANNEL_INFO should reject bad input with the read status. ANNOUNCE_SAMPLE_RATE should update the announced rate, and the query codes should reject input. I'd also check that an ASIO client's registration still raises demand until its handle closes, and that commands added through AddCommand are reachable on the host.